Signing out does nothing today. The logout command only answers "not_implemented", and the page shows that as a general error. Signing out should tell the game service to drop the remembered sign-in, then forget the session on this machine. The service's answer should not matter, so the user always ends up signed out locally.

Right now `logout(AuthState&)` returns `fail("not_implemented")` and touches nothing. The saved session file stays, and so does the session in memory. The service only knows a sign-in through its remember token, so the sign-out has to send the id and token from the saved session. I read them with `load_session(data_root())`, which probably also unseals the token. If there is no session file, I send no request. After that I call `delete_session` and reset `state.session` while holding `state.mutex`. I return null. The result of `api_post` is ignored on purpose: a failed or refused request must not leave the user half signed in, and there is nothing useful to show for it.

Tests should pin down four things against the development service, whose recorded requests make this easy to check. First, with no session file, no request is sent. Second, with a file, one logout request carries the id and remember token. Third, the file and the in-memory session are both gone even when the service is made to fail or stay silent. Fourth, logout succeeds either way.